gantrex-cli has no way to report which version is installed. Users and scripts can only get the help text or run commands. Running `gantrex-cli --version` should print the tool's name and the project version on a single line and exit successfully, so bug reports and tooling can identify the build.

Today main takes args[0] and checks it against "--help" and "-h" before dispatching to a command. Anything else is treated as a command name, so "--version" currently goes down the command path. I want a check for "--version" at the same level as the help check. It should print "gantrex-cli " followed by kGantrexVersion from cli/version.h, which probably needs creating or wiring to the build's project version. It then returns through StdoutWritten, the same way help does, so a failed write to stdout gives kExitUnreadable instead of a false success. I will also list "--version" in PrintUsage so it can be discovered.

I considered registering it as a CliCommand. That would make "version" a subcommand and add it to the sorted command list, but the usual convention is a top-level flag, and the help flags already sit at that level. A test should run the CLI with "--version" and check three things: exit code 0, stdout matching "gantrex-cli X.Y.Z" followed by a newline, and empty stderr.